The tool-tip form's registered name is currently reached through a loose `kFrmToolTip` constant. Tests check and unload the tool-tip window through that constant. The name should belong to the tool-tip form itself, so that every place checking whether the window is loaded uses one authoritative name tied to that form.

Right now the tray-balloon fixture's `toolTipWindowOpen()` asks `forms::Forms::instance().isLoaded(kFrmToolTip)`. The module-form tests use the same constant, and so does the `unloadToolTipWindow()` helper. The name string is probably defined away from the form class it identifies. That lets a caller spell or pick the name independently of the form. I want the name to come from the form's own header as `FrmToolTip::kName`. Then the loader and every checker agree by construction.

So this fixture needs to include `shell/FrmToolTip.h` and switch its check to `FrmToolTip::kName`. The module-form test file and the unload helper get the same treatment. I also need to confirm that the load path, and anything else that registers or queries the tool-tip form, reads the same constant. Whether the old constant can go away entirely still needs a look. The existing tests already pin the behaviour: after loading, the window is reported as loaded. After a close click or a right click it is not. Those checks should pass unchanged once the name comes from the class.